The editor's canvas stutters while videos play. Every time a video player produces a frame, the picture is scaled to the displayed size on the GUI thread, and resizing the canvas does the same work there for every player. With large videos, several video layers, or the perfect-loop crossfade running a second player, this work competes with input handling and painting, so the UI lags. The GUI thread should never scale video, and frames and resizes should keep the view responsive. The video must still loop, crossfade and blend as it does today.

Today BlendableVideoView connects each player's frameReady to a lambda that calls renderInto on the GUI thread. renderInto draws the player's software-rendered frame into m_mainFrame or m_loopFrame at m_displaySize, and the view then emits frameChanged (for the loop player, only while m_loopOpacity is above zero). setDisplaySize calls renderInto synchronously for both players. That scaling, done per frame per player, is the main cost the GUI thread carries for video.

I'm replacing renderInto with render, which hands the drawing to a worker. Each player gets a Drawing made lazily: a QFutureWatcher<QImage>, an "again" flag and a spare image. Only one drawing runs per player at a time. A frame that arrives during a drawing only sets the flag, so the newest frame is drawn next and stale ones are skipped. When a drawing finishes, its result becomes the shown image and the previous one becomes the spare buffer, so steady playback does not allocate. I'll run the drawings on a dedicated thread pool so they cannot block picture loading and size probing in the global pool. frame() can hand out the player's image without a copy when that image fills the box alone. frameChanged should probably be emitted from the finished handler, not from the frame callbacks.

The dangerous edge is teardown. A worker still uses its MpvPlayer, so cleanupPlayers must wait for both watchers and reset the Drawings before the players go, and drop those results. Tests should check that frames still arrive and show after a resize, that cleanup during a drawing does not crash, and that the loop player's frames still reach the crossfade.